The X11 code that lets the X server draw a window's picture boxes reaches straight into the runtime's form, its controls and the box-drawing code. It walks the shown boxes and images itself, works out their looks and works out its own device rectangles. The Wayland path does much the same, so the two copy each other's bookkeeping, and the display layer cannot be built or reasoned about without the whole form model. The display code should work only from a display-level description of what to draw and where. What appears on screen, and when the toolkit takes over drawing, must not change.

Today `ServerBoxes` is both `WindowData` and `QObject`, and it holds a `Window&`. It keeps its own `onServer` flag. In `measure()` it reads the ratio, the surface's offset and its device rectangle from `window.surface`, and it converts logical rectangles through `device()`/`deviceRect`. It caches pixmaps keyed by `const Control*`. It calls `shownBoxes`, `shownImages`, `lookOf`, `surfaceRect`, `pictureRect` and `surfaceColour` on the form. It also installs itself as an expose filter through `boxesAfterExpose`, and `boxesOf` static-casts `displayData`. So this file has to know how boxes.cpp orders and styles things, and `serverBoxesFlushed` duplicates the fallback through `toolkitPaintsBoxes`. The Wayland file has the same shape: its own `onCompositor` flag, `Window&`, and looks keyed by `PictureBox*`.

I want the display layer to take one scene from the runtime: ratio, surface rectangle, background colour, and the boxes and images in paint order. Each piece carries its device rectangle, logical size, look and an opaque id. What both X11 and Wayland share goes into a common base: the window reference, whether the display is still drawing, handing drawing back to the toolkit, and watching exposes. A cached look with a `fits(piece, ratio)` test serves both, holding an `xcb_pixmap_t` here and a `QImage` there. I could have added another shim in x11.h that forwards to the form, but that keeps the dependency and the duplication. Building the scene once, as `sceneOf(window)`, gives one place that decides order and looks.

This changes a few details. The pixmap cache is keyed by the piece's id rather than a control pointer, and a pixmap is remade when the device size or ratio no longer fit. `moved` now takes the piece and the old rectangle, which it uses directly against device rectangles. So the caller must probably supply `before` already in device pixels, and that needs checking where `boxMoved` is called. `moved` measures a fresh scene rather than relying on values stored at the last flush. That seems right, because the scene carries everything the copy needs. `toolkitRepaints` is asked with the window and a device strip instead of a logical rectangle from the form. Images on uncovered strips use their own logical size from the piece rather than an empty size.

The flush logic moves into `flushed()` on the object itself. It returns early unless the display is still drawing and the widget is visible with a window handle. The first time through it checks `usable()`, and if the visual's pixel format does not fit it calls `giveBack()` so the toolkit paints the boxes. After that it copies every box over the whole surface and sends. `serverBoxMoved` still does nothing before `started`, since nothing is on screen to move. The destructor still frees pixmaps, now through `made`, and only when started and the application is not closing down.

Other parts follow. The includes shrink to the shared header and x11.h, and `window.winId()` becomes `window.widget.winId()`. The Display interface now takes a `DisplayWindow` and `boxMoved` takes a `Piece`. The X11 display sets `window.kept` from `window.traits.hasBoxes`. On the runtime side the surface's includes and its header comment now refer to places.h and places.cpp. The Wayland boxes change in the same way.

A test, on the offscreen platform where the surface paints the boxes, should pin down that boxes paint above images in the scene's order. It should also check that a ball standing out of the top edge shows only its lower part. Where an X server is available, it should confirm that a look is remade only when size or ratio changes. It should confirm that an unusable format hands drawing back so the toolkit paints the boxes. And it should confirm that a move fills uncovered strips and redraws the images that lie under them.